Sorting the file view gets slow in big folders. Every comparison between two rows reads their texts again: names and types are collated afresh, and dates are parsed afresh, each time the sort looks at a pair. On folders with many thousands of entries, a sort by any column therefore drags. Sorting should read each row's texts only once, and it must keep exactly the order users see today for every column. That covers how case, accents, punctuation, digits, non-UTF-8 names, odd dates and odd sizes fall, so that nothing visibly reshuffles.

Today each cell of the file view is an item whose less-than calls compare_file_view_texts with the two cell texts and the text locale. Names and types go through locale.collate on every comparison. Dates go through date_text_order, and the result is ordered by a tuple: dates first in time order, everything else after them in byte order. Sizes go through locale.sizeValue. A sort does on the order of n log n comparisons, so a big folder collates and parses the same strings over and over. That repeated work is the cost.

My plan is to read each row once into a FileSortKeys: collation keys for name and type, the parsed time together with the raw date text, and the size value. Rows then compare with compare_file_sort_keys, which only does byte comparisons and integer comparisons. I'm not writing a cache keyed by text pairs, and I'm not memoising inside the item. Precomputed keys are the standard answer to this kind of cost, and they fit a model that sorts rows itself, which the view is moving to anyway. The date tuple moves into a shared helper, so the text path and the key path cannot drift apart. compare_file_view_texts stays the single definition of the order, and the header documents it as that.

The risk is that a collation key compared bytewise may not agree with collate. This matters most for texts that tie at the primary levels ("a" against "A", "ete" against the accented forms), for punctuation and spaces that collation weighs last ("a b", "a-b", "a_b", "ab "), for digit runs like "file9" against "file10", and for bytes that are not UTF-8. Whether collationKey breaks ties the way collate does probably needs a look inside the locale code; the test will tell. Dates need the same care. Malformed ones such as "13:04:05 PM", one with a trailing space, "not a date" and the empty text must all fall after real dates, in byte order. Sizes include the empty text, "x", and a value one past the 64-bit range. Both paths use sizeValue there, so they should agree whatever it returns for those.

The test should build rows that mix all of these, with dates, types and sizes cycled across rows so that pairs vary. Then, for every ordered pair of rows and every column, it should check that the sign from the keys equals the sign from compare_file_view_texts. Exhaustive pairs are cheap at this size, and they cover equality as well as both directions. The test file needs string and vector included.